Report tests cannot yet check what a user actually sees when a command opens the print preview. The preview opens modally, so a test has no way to read its prepared pages or close it. That gap matters now that report scripts run before printing. We want a shared fixture that opens a preview through any command, captures a dump of what it shows, and closes it again.

The full sample report's script memo should not itself appear as printed content. The fixtures must also build against the engine headers in their new model and output locations.

The fixtures include the band and chart headers from their old flat engine paths. Other files now include them from engine/model, and the preview from engine/output, so this file has to follow. I also need the page-dump header here. While I'm in the file I'll let the formatter settle the template declarations and the long CreateQRControl call. Those edits change layout only.

The real need is a helper that can look inside a modal preview. Whatever opens the preview probably blocks in its own event loop until the window closes, so the test cannot inspect the window after the call returns. My approach is to queue a zero-delay QTimer::singleShot before calling the opener. The timer fires inside the modal loop. There it takes QApplication::activeModalWidget, checks with qobject_cast that it is a TQRPreviewWindow, and stores DumpPreparedReport of its Report(). It passes false as the second argument, which I take to mean the less detailed form of the dump. Then it closes the window. The helper takes the opener as a std::function so any command path can use it, whether that is an action run or a designer method. Spinning up a preview by hand in the test would miss the path the user really takes.

There are edge cases. If something other than a preview is the active modal widget, the helper leaves it open and the test hangs; if nothing modal appears, the helper returns an empty string. The lambda captures the result by reference. That means the helper is only sound for openers that actually enter a modal loop before returning, and I'll keep its callers to those.

The full report's QR_SCRIPT memo is a 1×1 box at the origin that holds the script text. Once the designer wires BeforePrint to ExecuteScript, previews of this report become meaningful to dump. A visible script memo would leak "begin … end." into the prepared page, so I'll mark it invisible. Tests built on this fixture should assert two things. The dump reflects the script's effect, for example Tekst_0 hidden. And the dump never contains the script lines. The helper itself should be pinned down by a test that opens the preview through a real command and gets back a non-empty dump with the window closed afterwards.